A tooltip given as a settings map only honours part of what users set. The message, the wait and show durations, the background colour, the text style and a single padding value work. Size limits, margin, exit duration, trigger mode and mouse cursor are not applied. Of the decoration, only its background colour and border radius are used, so gradients, borders, shadows, images and circle shapes are dropped. Tooltips should respect all these settings and draw the bubble with the same box painting as other decorated controls, so apps can style them consistently.

Right now ControlWidget::updateTooltip builds a flat QVariantMap for the tooltip area. The bubble is just a "color" and a "radius", and it picks only bgcolor and border_radius out of the decoration. Padding shrinks to its left inset alone. Keys such as exit_duration, trigger_mode, mouse_cursor, margin and size_constraints are never read, so they silently do nothing.

I want the bubble to be a real BoxPaint. Its default is a grey 700 box, white when dark, with a circular radius of 4. I run the decoration through parseBoxDecoration with the control's decoration context and let each part that is present replace the default one: color, gradient, image, border, radius, shadows and blend mode. A circle shape also has to drop the radius. I could keep adding flat keys like "radius" and "gradient" to the map, but that would duplicate what the box painter already understands. So BoxPaint gets Q_DECLARE_METATYPE, and BoxDecorationItem gets a boxPaint property that takes a BoxPaint made in C++ and hands it through QML unchanged. The tooltip's QML then only binds that property to its background. Padding becomes four sides through parseEdgeInsets. Exit duration maps to exitDelay, with 100 as the fallback the parse is given. I still need to wire in the trigger mode, the cursor shape, the four margins and the min/max sizes. The tooltip QML probably needs matching properties, and it has to show on a tap when triggerMode is "tap".

The test renders a Text inside a Column with a full tooltip map. It finds the area child by its exitDelay property and checks minWidth 120 and maxHeight 40. It checks that an unset maxWidth stays infinite, the left and bottom margins, triggerMode "tap", exitDelay 450, and that cursor "click" maps to Qt::PointingHandCursor. It reads the paint back as a BoxPaint to check the green colour and a circular radius of 9. Last, it checks the tooltip is hidden at first and shows after one click at the control's centre.